For a composite (Type0) font that has a descendant CIDFont, a CID without a /W entry must be drawn with the descendant's /DW, or 1000 when /DW is absent. Today the glyph instead gets the embedded or substitute program's advance, and a /DW of 0 is thrown away. Text positions then come out wrong. Widths of zero in /W or /Widths should also count as real widths.

Today read_font_text_maps always hands the deferred completion to the width map as well as the to-Unicode map. So any glyph missing from /W can open the font program, and complete_font_widths fills the gap from the program's advance. For a Type0 font with a descendant that is wrong, because the descendant's /DW already covers every absent CID. A program advance should never take its place. I also see zero widths being dropped, and a /DW of 0 being erased as if it meant "none given".

I could keep the deferral and have complete_font_widths return early for these fonts. That would still pay for opening the program whenever a /W gap is hit. It is better to leave widths.deferred unset when the subtype is Type0 and has_descendant_font holds. The width map is final as read, and complete_font_widths does nothing for such a font in any case, so eager and deferred results stay equal. A Type0 font with no descendant still asks its program. In read_font_widths, zero /W and /Widths entries are kept, and /DW 0 survives for a descendant. Tests should pin these cases: no /DW gives 1.0, /DW 0 gives 0, /DW 700 with no /W, and a simple font's zero width. The deferred-maps test should expect a null width deferral for composite fonts.